Each step of one page analysis encodes the same page into runs again. Line detection, line removal and dark-band search all do this. Line finding should reuse a run table that an earlier step already built for identical pixels, and it should leave its own table for later steps. The goal is to cut repeated encoding work on large pages.

Today findLines builds a row or column run table on every call and stores it in FoundLines::runs next to the segments. Each caller that searches the same page builds it again. Line removal runs after detection on an unchanged page. Dark-band labelling reads the page as well. I want a thread-local RunTableMemo keyed on the exact pixels (size, polarity, row bytes). find will take a kept table for its axis when one exists and otherwise build it. It will build segments from that table and then keep it for later steps. Because the memo now owns the table, FoundLines no longer needs a runs member. Copying it there would defeat the handover.

I'll drop the runs field and note the memo in the header comment. Any caller that read found.runs probably needs a look and should go to the memo instead. Without a memo installed, nothing changes apart from a wasted keep. Tests should check that results are identical with and without a memo, that a changed bitmap never picks up a stale table, and that both axes are kept separately.